When the peer asks for argument tracing, the shared trace file records only a "pushing descriptor" line for input buffers on the caller side. Scalars, replies and server-side reads leave no trace. Every value written or read should get a line, so that argument mismatches can be debugged.

Today the only argument-level output is an inline trace_line in write_call for input descriptors. It formats the record's name, length and pointer. Scalars written by the caller, values popped in read_reply, arguments the server reads in read_arguments, and outputs sent back in write_reply produce nothing. Adding more ad-hoc trace_line calls at each site would copy the per-kind formatting around. So I am declaring two helpers, trace_pushed and trace_popped, next to trace_line in this header. They take the kind, the name, the scalar value, a length and a memory pointer, and each checks kNegTraceArgs itself so call sites stay one line. For descriptors and real buffers they also dump up to 128 bytes as printable characters, substituting '.' for the rest, and handle a null pointer with its own line.

Names can be null, so the helpers substitute an empty string. This means CallerArg needs a name field, filled from the argument descriptor. The existing descriptor line moves to the helper. For an int32 scalar, a "pushing int32" line is emitted before put_scalar, including values copied from an in/out address. The loopback tracing test should pin the exact text "pushing int32  : 42\n" for an unnamed int32, alongside the existing "Function called" check.